Between steps, the records of overlapping shapes in the physics space's bounding-box tree are already compacted, but the tree's own nodes stay scattered in memory. Each step walks those nodes, so this scattering costs cache misses. The nodes should lie in walk order, and the simulation's results must stay exactly the same.

Today the header declares only compactTreePairs, along with its scratch vectors. It reorders the pair records to match how the step walks them, but the TreeNode objects of the dynamic tree keep wherever the allocator put them. I want a sibling entry point that walks the tree depth-first, first child before second, and hands the existing node addresses back out in that order. The set of addresses stays the same, so the free-node pool is left alone. No new allocation is needed.

A node move has a wider reach than a pair move. Every parent and child link changes, and so does the root. The leaf hash set's bins name leaves by address, and the pairs point at their leaves. That is why TreeScratch gets node, slot, destination and copy vectors, plus a list of SetBin pointers. The function must refuse and return 0 when the space is locked or the tree is malformed. That covers a bad parent link, duplicate nodes, a leaf count that differs from the hash set, more than twice as many nodes as leaves, or too many pairs. A test should compare a simulation with compaction against one without, step by step, and expect identical state.